The startup-manager tests set up scratch files through a fixture helper that checks for failure in a way that does not stop the test. If a file cannot be opened, only the helper exits. The test goes on and scans or switches against a half-built folder, so the failure is reported far from its cause. A short write is not noticed at all. Setup failures should stop the test where the file is written. The tests should also read files back through the shared test support rather than a private copy of that code.

The Fixture in these startup tests has a write member that makes the file through dir.writeFile, reopens it, and checks the open with ASSERT_TRUE before writing the bytes. In gtest, ASSERT_TRUE in a void function returns only from that function. A failed open therefore marks the test failed, but the test body keeps going. It then calls scan or toggleStartupItem on a tree that lacks the file, which adds misleading failures after the real one. The result of f.write is also thrown away, so a partial write passes quietly and only shows up later as a content mismatch.

I want the fixture to report success and leave the decision to the test. write will return a bool, true only when the open succeeds and f.write returns contents.size(). I'll mark it [[nodiscard]] so a call whose result is ignored draws a compiler warning. Every call site then becomes ASSERT_TRUE(fx.write(...)). That assertion sits in the TEST body, so it aborts the test at the line that failed. Other helpers in this suite move the same way: a laidOut flag and a keptIntact AssertionResult for a fake desktop, and a bool-returning makeEmptyFiles for the disk-tree tests. I'll keep these tests in step with that.

Another route the code suggests is to keep write void and check HasFatalFailure() after each call. That costs an extra line per call and is easy to forget, and nothing warns when it is missing. Wrapping calls in ASSERT_NO_FATAL_FAILURE works too but is wordier. A nodiscard bool keeps each setup line a single statement and makes the check hard to leave out.

Edge cases: several files are written empty, such as notes.txt and the LoginItems placeholders. f.write of an empty array should return 0, which equals size() 0, so the check still passes and only the open is tested. Some calls write twice to the same path, or write over a file made earlier in the test, as in the "current"/"older" refusal check. The WriteOnly | Truncate open mode stays, so a second write replaces the file. The parameterised loop in TheStateShownIsTheStateTheSessionWillUse also gets the assert inside its loop body. A failure there ends the whole test, which is what I want, because later cases would rest on a bad fixture. Calls to dir.makeDir and the QFile::link check keep their current form.

This file also has its own readAll helper, and the metrics-history recovery test has the same copy. Both will use testenv::contents from the shared support/FileChecks.h header, so I include that header here and delete the local helper. I should check that contents keeps readAll's behaviour of returning an empty array when the file cannot be opened. The refusal test compares against "current" and "older", and the autostart tests use contains on the result, so the semantics must stay the same. The same header probably also supplies the allocatedBytes helper that replaces the local allocated function in the disk-tree tests.

No new test is needed. The existing scan and switch assertions pin down the startup behaviour, and they remain unchanged. What I should confirm is that every fx.write call in the file now sits inside ASSERT_TRUE, with none left bare that would only trigger the nodiscard warning. I also need to confirm the suite builds and passes as before.